The install test for the desktop program no longer matches how single-instance works. One instance now runs per user and per program name across the whole machine, but the test still starts the installed program as plain "tavora" and looks for its socket under the test's own root. It can miss the real socket or clash with a tavora the user already has open. The test needs to be reliable again.

Right now the test starts prefix/bin/tavora, waits for a socket at root/run/tavora-<uid>.socket, and then checks that a second start ends with status 0 while the first keeps running. The instance name comes from argv0's stem in InstanceNameFromArgv0, and the socket path now comes from app::SingleInstance::ServerName for that name. So the hardcoded path under root is wrong. Also, a developer's running tavora would own the "tavora" name, and the test's first start would just hand over to it.

My plan is to give the installed program a name of its own. I create a symlink next to the real binary called tavora-install-<pid> and start through it. The stem becomes that name, and the pid keeps parallel runs apart. Keeping the link in the same bin directory probably leaves the encoder adapter lookup working, but that needs a look. I ask ServerName(name) for the socket path instead of building it myself, so the test follows whatever location the app picks. The second start passes no paths, and HandOverToFirst returns 0 in that case, so the existing status check still holds. The test should still pin down three things: the socket appears within the 20-second deadline, the second start returns 0, and waitpid with WNOHANG shows the first is still alive.